Scenario runs can only leave still pictures behind, as snapshots and contact sheets. A run cannot be filmed. I want a scenario to be able to record its frames to an MP4, with a "film FILE.mp4" line and "film end" to stop. A film left open must still be finished when the run ends. A film that cannot be written should be reported as a script error on its line, before any frame runs.

Today ScenarioRunner's command table has moment, sheet and expect, and so on, but nothing records motion. run() refuses on a script error, runs the lines, and then records the frame count. I'll add a "film" row taking one word, with the usage "film FILE.mp4|end", and handle it in a new film_command.cpp. The runner will hold a FilmWriter in a unique_ptr that stays subscribed to the FrameLoop while filming. A scenario may stop early, through a script error or its clock's watcher, or it may never say "film end". So run() has to call end_film() unconditionally after run_lines and before it reads frame_number(). Otherwise a film can be left half written. end_film() must do nothing when no film is open, including on refused scripts.

An unwritable output path is the case that matters most. The test places a gauge, films into "/nonexistent", and asks for 5 frames. It expects script_error, zero frames, and exactly "film:2: cannot write /nonexistent/flight.mp4". The header gains memory and the film_writer include. The host command line also gains a --film option, which probably feeds the same writer.